When the atomic writer replaces an existing file, the new file keeps the old permissions but is owned by whoever wrote it. If root rewrites another user's file, that user loses ownership. The replaced file should keep its old owner and group wherever that is allowed.

Right now the AtomicFile constructor writes into a temporary file and commits by renaming it over the target. When the target already existed, the only thing it carries over is the mode, through fchmod with st.st_mode & 07777. The temporary file is created by the current process, so it gets that process's uid and gid. After the rename the old file's owner and group are gone. This matters most when root edits a file that belongs to someone else.

I plan to call fchown with the old uid and gid before the fchmod. Only root may change the owner. If that call fails, I try again with uid -1 and only the old gid, because an ordinary user may still set a group they belong to. Any failure after that is ignored, as the fchmod failure is today. The mode has to be set after the chown, because a change of owner can clear the setuid and setgid bits.

The header comment also needs updating. A root-only test should chown a file to 1234:5678 and make it 0444, replace it, and check the content, owner, group and mode.